The archive's per-item details now come back as a copy that includes the item's name. The loop that counts files and the loop that lists items during a load only need each item's kind. They should not copy every name just to read it, because backups with many items make this wasteful.

Today CountFiles and CLoadRun::ListItems read the kind by dereferencing what GetItemInfo(i) returns, with no null check. That is fine because i always runs from 0 to below GetNrOfFiles(). GetItemInfo is becoming a std::optional<archive::ItemInfo> returned by value. The old `->kind` would still compile, but each call would copy the whole ItemInfo, name included, on every pass of these loops. I could check has_value() first, but that adds a branch for a case the loop bounds already rule out, and it still pays for the copy. A kind-only accessor that takes a valid index fits these callers exactly.

The count stays the same: folders and attribute items are not counted. In the listing, attribute items are still skipped because they belong to the item after them. Some other callers in the list, backup and restore code move the same way. A test should pin the file count for an archive holding folders and attribute records, and check that the listing skips attribute items.